The power view's overlay layer changes the shared spectrum settings by writing model fields itself. It then calls its own commit step, which sends the settings through the accessory control. The menus do the same job again in their own way: the trigger menu takes the settings lock, writes the field and asks the control to reconfigure, and the menu bar handles run state by hand. Because each place does it differently, locking, re-arming a taken single shot and resending can drift apart. Every setting change from the touch layer should go through the same single path the menus use. The layer should still be constructible over a separate model for tests.

Right now PowerUIAndTouchLayer keeps model_ and control_. It assigns fields such as power_channel.offset, reference_channel.offset, selectedTrace, triggerLevel and triggerDelay directly. It flips runState from kSingleShotTaken back to kSingleShotArmed itself. Then a private commit(bool clearData) sends everything through AccessoryControl. The trigger menu has its own copy of this logic: a ScopedModelLocks on kSettings, a changed-check, and a reconfigure request. The menu bar re-implements run and single-shot handling. The layer probably skips the settings lock the link reads under, and it can't tell which kind of change it made.

I'm moving all of this behind an Instrument that wraps the model and the accessory control. MenuController will own one for the process-wide model and hand it out through getInstrument(). The layer will keep an Instrument* instead of control_, and take model_ from instrument->model(). The main factory becomes createWithInstrument, so the scene can pass the menu controller's instrument. I'm dropping create(AccessoryControl*). Keeping it would need a second instrument over the same singleton model, and that defeats the funnel. createWithModel stays for tests: it builds an Instrument of its own and stores it in a unique_ptr, ownInstrument_, so it lives as long as the layer. Both factories must return null on a null model or instrument, and must not leak the half-built layer.

Plain display edits like offsets and the selected trace go through set with a display category. Handle drags go through stage and then commit with a specific kind. Re-arming a taken shot moves to runControl().rearmTakenShot(). The old clearData flag seems to become part of what the change kind means, which needs a check inside Instrument. Every caller of create() has to move to the new factory. Tests should pin down a few things. A nudge of the trigger level re-arms a taken shot and commits once. A ground touch updates selectedTrace. The end of a pinch commits only while a device is connected. A layer built with createWithModel writes to its own model and not the singleton.